The "How to shut down:" summary promises that standby will suspend or hibernate this computer, even when the kernel does not offer that sleep state. It should say when the chosen standby is unavailable here, and point hibernate users to "RAM-alive" instead, so nobody picks a shutdown that can't happen.

Right now ShutDownMeaning picks its text from the action and the standby technique alone. For action 0 it returns "Suspends this computer to memory (systemctl suspend)." when technique is 1 and the hibernate text otherwise. It never asks what the machine supports. The kernel lists its sleep states on one line of /sys/power/state, so I'll read that line and split it on spaces. Suspend counts as offered if "mem" or "freeze" appears, and hibernate if "disk" appears. If the file can't be opened or read, I assume both are available, so machines without that file keep today's text.

I'm passing the states in as a parameter that defaults to reading the real file, rather than reading it inside ShutDownMeaning. That keeps existing callers unchanged and lets a test pass in fixed states or a temporary file path. Tests should cover four cases: a missing file yields both states, a line without "disk" yields the hibernate warning with the RAM-alive hint, a "freeze"-only line still counts as suspend, and actions 1 and up are unaffected.